Sometimes a player item becomes ready to play but reports no duration, and it stays that way. This happens when the decoder only learns the clip's length after the first frames are ready. The duration should fill in as soon as the pipeline knows it, so looping and progress logic can rely on it.

Right now `prerolled()` asks the playbin for its duration exactly once. That happens when the item moves from Unknown to ReadyToPlay, on the ASYNC_DONE message from the playbin. If the query fails or returns zero at that point, `m_duration` is never set, because nothing asks again. GStreamer posts GST_MESSAGE_DURATION_CHANGED on the bus when the length becomes known or changes. The bus handler already forwards buffering and async-done to the main thread through `onMain`, so I'll handle that message the same way.

I'll move the query into its own private method, declared in the header, and call it from both `prerolled()` and the new bus case. Because the call is posted to the main thread, the item or pipeline may already be gone when it runs, so the method returns early if either `m_item` or `m_pipeline` is null. It updates the duration only when the query succeeds and the value is positive, so a late zero never erases a good value. The promotion screen test currently asserts the duration right after readiness. It should instead wait on the main loop until `duration().has_value()`, then use that duration to time the loop-end wait.